A composition's collaborators are attached in pieces today. The rich-text engine goes to the constructor, the tick source and canvas factory are set on the live object afterwards, and the text renderer is a process-wide setting. So a composition can run for a while on the wrong clock, and tests have to remember extra setup calls. I want all of these given once, when the composition is created. Separately, reading a project file leaves the animation manager's current slot on whatever slot was read last. Reading should put it back the way it was.

Right now the project-file tests build a composition with `Make<TQVSystem>(768, 576, nullptr, true)`. The third argument is the rich-edit engine; the crawl and long-line suites pass `&engine` there. Several tests then create a local `TManualTickSource` and call `SetTickSource` just before `DrawAll`. Others never do, so those compositions load, and in some cases draw, on the default clock. Elsewhere the canvas factory is set after construction and the text renderer is installed globally with `SetTextRenderer`, which the crawl and long-line fixtures must undo in their destructors. Collaborators that arrive in pieces are fragile. Anything that happens between construction and the setter call sees the defaults, and a forgotten setter slips by quietly.

The composition should receive its tick source, canvas factory, text renderer and rich-edit engine together, as one context passed at construction. No setters should be needed afterwards. In this file every composition only needs a clock that never advances. That way no frame is reset to 0 because the test machine happened to pause; I take that to mean the real clock can treat a long gap as a restart, but that still needs a look. I'll give the file one small helper that returns a context pointing at a function-local static `TManualTickSource`. A static fits for three reasons. The context holds a pointer, so the source must outlive every composition. `ExampleComposition` is a free function with no fixture to own a member. And since nothing here ever advances the source, sharing it between tests leaks no state. `NewComposition` and `ExampleComposition` will both use the helper, and the per-test `SetTickSource` blocks go away. Those are in the documented-example read-back, the stored-size test, the enumeration-ordinal test, and the loop inside the damaged-files test. One consequence is that the manual clock is now in place during loading too, not only for the draw. I think that is more correct.

I'm choosing a single context over keeping the setters and merely calling them earlier because the other suites show what the setters cost. The crawl scene had to install the text renderer globally and tear it down again, and the composition fixture needed a constructor body just to attach ticks. With a context, each suite states its dependencies in the member initializer, and nothing global needs restoring.

The second fix is the animation slot. `SaveAndLoadKeepWhatTheFormatCarries` currently asserts that `AnimationManager().Slot` is 2 after reading, with a comment saying the last slot read stays current. `AnimationLines` asserts 3. The reader is changing slots as a side effect of parsing, so whatever the caller had selected is lost. The reader should save the current slot and restore it when it finishes. Both tests will then expect 0, which is what the manager holds going in. The per-slot animations must still be found through `trygetAnimation` with an explicit slot, and those checks stay as they are.

There is one edge I want to keep in mind: a read that stops partway through a damaged file. The restore should probably happen on that path too. The damaged-files test only checks that the reader reports a file name and a line, so it doesn't pin the slot down, and I'll leave that open rather than assert it.

The tests should pin down three things. After reading files that use slots 2 and 3, the current slot is back to 0. The documented example still draws opacity 255 and x 200 at frame 25 under the fixed clock. And drawing still works with no tick source attached after construction.